The help text of the built-in `completion <shell>` subcommands (bash, zsh, fish, powershell) is generic today. It names the shell, says that the script asks the program itself, and stops there. Users still have to work out how to load the script. The help should name the program and give concrete steps for that shell. It should say how to load completions in the current session and how to make them load in every new session, using the program's real name in the example commands. This saves users from guessing the paths and commands for each shell.

Right now `NewShellCommand` builds each shell subcommand with a fixed `Long` string made only from the shell name. That text carries no loading instructions and no program name. The real obstacle is the program name. These subcommands are created inside `NewCompletionCommand`, which takes no arguments, so at build time nothing knows what the root command is called. The name does exist later, in `Command::InitDefaultCommands`, where the completion command is created and attached and `Name()` belongs to the root.

One option is to pass the program name down through `NewCompletionCommand` and `NewShellCommand`. Instead I'll drop `Long` from `NewShellCommand` and add a `DescribeShells(completion, prog)` step. It walks `completion.Commands()` and sets each child's `Long`, and `InitDefaultCommands` calls it with `Name()` before `AddCommand`. That keeps the constructors' signatures unchanged. The per-shell wording goes in a small `LoadHint(shell, prog)`: bash uses `source <(...)` plus a bash-completion directory, zsh uses `source <(...)` plus a file named `_prog` in `$fpath`, and fish pipes to `source` plus `~/.config/fish/completions/prog.fish`. Any other name falls through to the PowerShell text. That fallback is fine while the only other child is powershell, but it is worth keeping in mind if more shells are added. `NewShellCommand` now stores its result in a local before returning it, which changes nothing about behaviour.

One edge case is that `DescribeShells` rewrites `Long` for every child of the completion command. It should be checked that only the four shell subcommands live there. Tests should check that `completion bash --help` includes the program's actual name and the `source <(prog completion bash)` line. They should also check the zsh `_prog` hint and the fish and powershell texts, and that nothing changes when the default completion command is disabled or the user supplies their own.